Today the group-entry collection for a fiscal year takes a data root path and opens the books itself, so each report reopens files on its own. It should read from a books source the caller already holds, as the other report classes now do.

Right now TRyhmaviennit's constructor takes a dataRoot string along with the practitioner, fiscal year and channel. It gathers every entry of the year the way TTapahtumat does, and TTapahtumat is also moving from a path to a const TKirjalahde reference. Its callers, such as TPoistolaskelma::Gather, already hold a TKirjalahde and pass it down. Keeping a path here would force the class to open the books again from disk on its own, which would break the pattern of one books source shared by every report. So I change the first parameter to const TKirjalahde& and forward-declare TKirjalahde instead of including its header. I leave the rest of the signature, including the default empty progress, as it is.

The progress comment changes to "one step per entry" rather than per entry key. That wording probably follows from reading rows rather than keys, but I still need to check it against how TTapahtumat reports steps now. The error behaviour stays as documented: an unreadable date or amount stops on its voucher, and a non-integer account or group kind raises the conversion error. In the source file, the constructor has to build its TTapahtumat from the books. A test should check that entries from a TKirjalahde come out the same as before, count and progress steps included, and that the same errors are raised for bad rows.